When the user closes the window while a write run is going on, at+quit is queued so the device is left cleanly before the window goes. The Cancel button can still show during that time, though. Pressing it would drop the queued at+quit along with the rest of the writes. Once the window is being left, Cancel should not be offered, and a cancel request should drop nothing.

At present `Show` offers Cancel when a run is in progress, has not been cancelled, and `AnythingToDrop` says there is something to drop. It does not look at `frame.leaveThen`. So after the user leaves, the button stays visible while at+quit sits in the queue. `CancelRun` calls `jobQueue.TakeAllBut(JobType::ReadBack)`, which probably takes the at+quit job as well. That would end the link without quitting. I'll add `!frame.leaveThen` to the `cancellable` condition in `Show`. I'll also make `CancelRun` return 0 straight away when `leaveThen` is set, so a click that was already in flight, or some other caller, cannot empty the queue. Trying to protect only the at+quit job inside `TakeAllBut` would be narrower than needed, because leaving should finish the pending work too.

Whoever sets `leaveThen` probably also needs to hide a Cancel button that is already on screen. So I'm moving the hiding code out of `CancelRun` into a `WithdrawCancel` function that the leave path can call. That caller still needs a look. The test records whether CancelJobs is visible after leaving during "Writing 1 of 3". It expects that it never is, and that the commands sent are the APN write followed by at+quit.